The preferences file currently stores the open song's title, subtitle, composer, transcriber and tempo. Saving preferences therefore writes one song's details into the global settings. Restoring or resetting preferences then overwrites the details of whatever song is open. The title and subtitle of a song should belong to that song alone. Preferences should hold only the composer, transcriber and tempo that a new song starts with.

Preference files already in use must keep working. Their composer, transcriber and tempo should carry over as the values for new songs. Their title and subtitle should be ignored. The bare "Composer" placeholder should not be treated as a real name.

Right now ReadAll copies the "Title", "Subtitle", "Composer", "Transcriber" and "Tempo" keys straight into the song's live buffers (title, subtitle, composer, transcriber, tempo), and PrefsText writes those same buffers back out. Apply then calls UpdateAllSongInfoAnnotations and ComputeSecsPerNote, because reading preferences may have changed the song's tempo and header. This is the root of the problem. The preferences file and the open song share the same storage, so restoring preferences rewrites the song, and saving preferences leaks one song's title into every later session.

I'll give preferences their own storage: new_song_composer, new_song_transcriber and new_song_tempo. They are written under new keys, NewSongComposer, NewSongTranscriber and NewSongTempo. I won't reuse the old key names with a different meaning. Older files hold the open song's values under those names, and reading them a second way lets me migrate. ReadAll first reads the legacy Composer, Transcriber and Tempo keys into the new buffers and clears the composer if it equals kComposerPlaceholder. It then lets the new keys override. The legacy Title and Subtitle are simply never read. Since reading preferences no longer touches the song, Apply drops the annotation refresh and the tempo recomputation.

On the other side, SetDefaultPrefs now does two jobs. It resets preference values, and it puts placeholder song info into the document through CaptureDocumentSettings, SetNewSongInfo and ExchangeSettings. RestorePrefs must not wipe the open song when the file is missing or defaults are requested. So it should call only SetDefaultPreferenceValues. SetNewSongInfo fills in the placeholder title and subtitle, and it falls back to kComposerPlaceholder and "100" when the new-song values are empty. The preferences dialog probably needs its first page to commit the song-info edit. Anything else that reads the old globals for new documents still needs a look.

Tests should cover four things. First, a round trip carries new_song_composer and never writes the open song's title. Second, after SetDefaultPrefs plus a read, title stays "Title". Third, a legacy file gives new_song_transcriber "Me" and new_song_tempo "120", leaves title and subtitle untouched, and turns the "Composer" placeholder into an empty string. Fourth, the 63-character truncation check moves to NewSongTranscriber.